Several compute subcommands, SSH key deletion among them, read their own options back by name inside the run handler, for example asking the command for its "quiet" flag and dereferencing what comes back. A typo in the name or a renamed flag is not caught where the flag is declared. It fails only at run time, as a null dereference. The handlers should get the flag they need straight from where it is registered, with no string lookup, while behaviour stays the same: confirmation unless quiet, and deletion continuing after individual failures.

Today `NewDeleteCmd` registers a boolean "quiet" flag and ignores the reference that `Flags().Bool(...)` returns. `deleteCmd` then calls `cmd.LookupFlag("quiet")->Bool()`. So the string "quiet" appears in two places that must agree, and the result of the lookup is dereferenced without a check. I plan to keep the reference that `Flags().Bool` hands back and pass it to `deleteCmd` as a `const Flag&`. The `run` slot keeps its (Command&, args) signature, so I wrap the call in a lambda that captures the flag by reference and forwards it. The same pattern is going into the clouds, networks, images, volumes setboot and capacity verbs, so this file should follow it.

Capturing by reference assumes the flag lives inside the command's flag set and stays at a stable address for as long as the returned `unique_ptr<Command>` exists. That is probably how the flag set stores entries, since handing out a reference from `Bool` would make little sense otherwise. Still, I should check that adding later flags cannot relocate earlier ones. Another option is to read the value through `c.Flags()` inside the lambda, but that brings back the string lookup I am trying to remove. I keep the `Command&` parameter on `deleteCmd` even though it is now unused, to match the networks and images versions. Clouds and setboot drop it, so I may tidy that up later. The include also moves to the per-package `verbs.h` header, in step with the other packages, and I need the `using platform::cli::Flag` declaration.

A test should run the delete command with and without `-q`/`--quiet`. It should confirm that the quiet run skips confirmation and that the non-quiet run still prompts for each key. It should also confirm that one failing name does not stop the rest and that the summary count matches the keys actually deleted.